The reply-reading layer (ReplyReader and the direct JSON call helper callForRecord) lives among the commands and pulls in output, so only the command layer can decode backend replies as records. It should belong with the client, free of output concerns. The command-only behaviour of ending the run on a malformed or failed reply should stay with the commands. Command output and messages must not change.

Today ReplyReader, requireSucceeded and callForRecord all sit in cmd's reply header and source. requireSucceeded is the reason that source includes output, because it calls output::PrintError with "failed to parse backend response: " plus the reader's error, or else the reply's failure, or else the fallback. The decoding itself has nothing to do with printing, and callForRecord already works entirely in client and json types. So I am moving the reader and callForRecord into the client namespace under client/reply.h and dropping the client:: qualifiers there. requireSucceeded moves next to envelopeFault in the tool-result header and source, with its body unchanged. I am keeping the function instead of having the client return an error value, because ending the run is a command decision and its callers already rely on it exiting.

Everything else that uses the reader has to follow. That means the RecordRead alias, decodeEnvelope, and the readers for web fetch, files get and history pull, plus the image, svg and repo commands. They need client::ReplyReader and the new include. Files that called requireSucceeded through cmd/reply.h probably now need cmd/tool_result.h. Tests should check that the error texts and the pass-through of failed replies stay exactly the same.